A checkpoint that waits for commits under way can stall behind a group commit. After its wait, the committing thread first has to win its turn back among the program's busy threads before it merges and stops counting as under way. The checkpoint should not have to wait for that turn.

Today `group_commit` owns its `std::optional<BlockingRegion>`. That local region is opened only when it actually waits, and it closes when the function returns. The committing thread therefore retakes its turn among the other threads before `commit_tx` has merged, run the hook, passed `merge_turn` and left `CommitInFlight`. A checkpoint waiting on in-flight commits ends up waiting on that contended turn too.

Finishing the merge inside `group_commit` would not fit, because merging belongs to `commit_tx`. So I move ownership of the region to the caller. The signature takes `std::optional<BlockingRegion>&` and leaves the region open on return, which means the header needs `<optional>` and `platform/blocking_region.h`. In `commit_tx` the region is declared before the call. After `merge_turn.pass()`, it calls `in_flight.leave()` and then `region.reset()`.

The region stays empty when nothing was waited for, so the reset does nothing on the fast path. It also stays open on the interrupted path, so the caller still finishes the commit before it reports the interruption.

A test should have a checkpoint wait on a group commit while many threads contend. It should pin down that the checkpoint goes on once the merge is done, not once the committer gets its turn back. It should also cover the interrupted follower case.